The QuandrilCore Platform headers all sit in one flat folder. That mixes small value helpers, file-system access, copy and move code, trash handling and worker or process utilities, which makes them hard to find and hard to reason about. The headers should be grouped by concern, and every includer should keep compiling.

This file pulls six headers straight from QuandrilCore/Platform: Files, PathText, Saturating, SharedBlocks, Stop and Volumes. The flat layout is the whole problem. Nothing in the file is wrong, but the folder gives no hint that Saturating is a numeric helper while SharedBlocks belongs with copy and move code. So I am sorting the headers into Basics, FileSystem, Moves, Work and Trash. Here Saturating goes to Basics, Files, PathText and Volumes go to FileSystem, SharedBlocks goes to Moves, and Stop goes to Work. I keep the includes sorted by their new paths.

I am not adding forwarding headers at the old paths. Every includer is in the project, so I update the paths directly instead of leaving two places for each header. The other includers (MoveSteps, DriveMove, the DiskUsage code, tests and the app) need the same rewrite. The build files probably list these headers too and still need a look. The namespace and code stay unchanged, so a clean build and the existing tests are the check. A stale include would simply fail to compile.